When the main menu is relabelled from the editor's language file, the shortcut hints that the resource text shows after a tab (such as Ctrl+Z on Undo or Ctrl+O on Open) disappear. Translated items should keep their shortcut hint so users still see which key runs each command.

The relabelling loop finds the submenu holding each command with FindCommandMenu, reads the translated text with m_text(item.key), and calls SetItemText with that text if it is not empty. The resource item text has the form "label\tshortcut", but the language file gives only the label, so the replace drops everything from the tab on. I want to read the current item text with GetMenuStringW by command and keep the part from the tab on. I append it only when the translation has no tab of its own, so a language file that gives its own shortcut text keeps control. Items with no tab get nothing extra.

I also turn the combined condition into an early continue, for readability. The header comment of LocalizeMainMenu should say that shortcuts stay. The menu test should check that Undo and Open come out as the translated label followed by "\tCtrl+Z" and "\tCtrl+O", and that an untranslated item such as auto save keeps its resource text.